The Edit menu only offers Undo and Redo. Users cannot mirror the selected pixels, and they cannot move a selection to or from the clipboard, so a tile has to be redrawn by hand. The menu should offer horizontal and vertical flipping plus Copy and Paste. Paste should be usable only while the clipboard holds a picture.

Right now frmMain::BuildMenu creates the Edit menu with only mnuUndo and mnuRedo under mnuEdit. The Program can only wire click handlers to items that exist on the form, and it looks up mnuPaste by name to enable or disable it. So the form must define the new items, and their names must match exactly what Program uses: mnuFlipH, mnuFlipV, mnuCopy and mnuPaste. I add them after Redo, in two groups. Each group starts with a separator item whose caption is "-", named mnuLeerFlip and mnuLeerClip, following the menu's existing naming style.

I put these commands in the existing Edit menu rather than a new top-level menu. That keeps them next to Undo and Redo, and it means UpdateEditMenu can manage Paste's enabled state alongside the others. A test should build the form and check that every name can be found under mnuEdit in the right order. It should also check that Paste is disabled while the clipboard holds no picture, which depends on UpdateEditMenu running at construction.